FWString's equality and ordering operators give wrong answers once a string is longer than 32767 characters. Lengths like 40000 or 65536 get treated as negative or zero, so unequal long strings can compare equal and sort wrongly. Comparisons should use the whole length, whatever its size.

Today operator<, operator== and the char* comparison cast mLength and strlen(p) to int16_t before calling FWStringUtils::Less and Equal. Those helpers pass the lengths on to CompareText, whose lengths are int16_t, and which counts a negative length as 0. A 40000-character string therefore becomes a negative length, and 65536 wraps to zero. Two long texts that differ then compare as equal empty strings. Widening only the casts would not help, because CompareText itself stops at 32767. So FWStringUtils::Less and Equal take uint32_t lengths and call a host comparison that accepts 32-bit lengths and keeps the same script order. The FWString operators then pass mLength unchanged and strlen as uint32_t. I should still check that no other callers of Less or Equal depend on the old int16_t signature.

A test should use lengths past the limit: 40000 and 65536 with differing content, a difference only at position 40000, a 40000 versus 40001 prefix case, and 70000 identical characters. Each case should exercise ==, == with const char*, and <.